The monitor window's display lines flicker: the line that should stay highlighted blinks, because each decoded frame first clears its style and then sets it again. Live data and replayed recordings alike should show only the style each line has once the frame is fully decoded.

Right now setScreenOpaque writes straight to the BSCREEN label every time the link calls it. It skips a repaint only when the style is unchanged. The trouble is that within one frame the highlighted line is first cleared and then its marker sets it again. Each of those calls changes the label, so the label really is toggled twice per frame and visibly blinks. Comparing against the label's current state can't hide this. I'll have setScreenOpaque only record the wanted style per line in an array sized from BSCREEN, together with a "due" flag. Then, once the link returns, a single pass applies whatever differs.

The link can change styles from two places, OnReceive and Timer1_Timer, and both need the apply step afterwards. Bytes arrive from the serial port and also from the records replay callback, so both should go through one new receive() method rather than calling m_link.OnReceive directly. The range check on the line index moves into setScreenOpaque. A test should drive a frame that clears and re-sets the same line and confirm the label changes at most once.